The credit lines on the splash/About form (Label5 and Label6) can be wider than the space the About box leaves them beside the picture, so they get clipped there. Both credits should fit that narrower room, and the startup layout test should catch any that don't.

Right now splashLayout checks every non-empty QLabel the same way. Its text must match, it must be centred horizontally, fontMetrics().horizontalAdvance(text) must not exceed the label's own geometry.width(), and its colour must be black. That passes for Label5 and Label6 because their declared geometry is wide enough. The About box, though, probably puts these two credit lines next to the picture, where they get less width than their geometry suggests. So the text can pass the test and still be cut off on screen.

Instead of widening every label or changing how the form is loaded, I'm going to keep the existing per-label check and tighten the bound only for Label5 and Label6, using 140 as the room they actually get beside the picture. Every other label keeps the geometry width as its limit. The credit text, or its font or geometry in the form, probably needs shortening so that it fits 140. The test then pins that down and prints the offending text when it fails.